The benchmark driver keeps its own helper for starting and stopping processes, separate from the test suite's child process helper. It should use the shared helper instead. Today the shared helper cannot do what a benchmark needs. It cannot send a child's output to a file rather than collecting it in memory, which adds load to the machine being measured. It cannot tie a child's life to the thread that started it. It cannot stop a child gently before killing it. It cannot clean up its children when the run is interrupted. It should offer all of these while keeping today's test defaults.

Today the child process constructor takes only argv. It pipes stdin, stdout and stderr, a background reader thread collects both output streams, and the destructor kills and reaps a child that is still running. The bench driver wants the opposite in several ways. It wants output thrown away to /dev/null, as a daemon's journal would be. It wants children killed if the driver dies, and stopped the way a service manager stops them. It also has its own interrupt cleanup. I don't want a second class, so I'll add an options struct with a defaulted argument. Existing test callers then keep collecting output and keep the immediate kill.

When an output path is given, I skip the two output pipes and open the file in append mode with close-on-exec. Both stdout and stderr go to it, so out() and err() stay empty. The reader presumably has to cope with the missing fds, which still needs a look. For dying with the parent I use PR_SET_PDEATHSIG. It fires when the starting thread ends, not the whole process, so I'll say so in the comment. It can also race with a parent that has already died, so I compare getppid against the pid captured before fork and exit with 127 if they differ. The stop grace means SIGTERM first, then SIGKILL after the wait; its default of zero should keep the current immediate kill, which is worth confirming in the destructor.

The interrupt handler may only do async-signal-safe work. I'll keep the running pids in a fixed array of atomics with 64 slots, filled and cleared by compare-exchange. A child started when every slot is taken is simply not tracked, which is a limit worth noting. The handler SIGKILLs every tracked pid and calls _exit with 128 plus the signal number. Children reset SIGINT and SIGTERM to their defaults before exec. The bench files switch to the shared helper and temp dir. Tests should check that both streams land in the file, that running() reflects the child's state, and that SIGTERM is sent before the kill.